The options dialog reads the clipboard auto-clear delay through a helper that lives in the options settings module. The clipboard code that actually clears copied secrets probably keeps its own notion of that delay, so the two can disagree. The dialog should show exactly the value the clipboard clearing uses.

Right now `TOptions_frm::LoadSettings` fills `seClearClipboardSeconds` from `ReadClearClipboardSeconds()`, which comes from `ui/options/OptionsSettings.h`. The component that copies secrets and later wipes the clipboard probably reads the same setting, so the key name, the default and any clamping logic may exist in two places. If one copy changes, the dialog could show a delay that differs from what really happens. I would rather have one owner for this value, and the clipboard component is the natural one. So the dialog asks `SecretClipboard::ClearClipboardSeconds()` and includes `ui/common/SecretClipboard.h` in place of the options settings header.

Before dropping that include, I need to check that nothing else in this file uses `OptionsSettings.h`. Things like `ReadSettingBool`, `ReadSettingInt` and `kOptions` are still used here, so I must confirm where they are declared. The old helper probably has other callers, or it can go once they all move over. The saving side should write to the same key the clipboard component reads.

A test should pin down three things:
- the spin box shows the clipboard component's value when the stored setting is missing, which means the default is used;
- it does the same when the stored setting is out of range;
- it shows a custom stored value unchanged.